The table editors have none of the spreadsheet conveniences users expect. There is no undo or redo, so an EDE import that fills both the Read and Write tables can only be undone by cancelling the whole dialog. There is no way to find a cell by its text, no filter to narrow the rows shown, and no fill series. Editing a large BACnet or topic table is slow and error-prone as a result. The editors should gain undo/redo with Ctrl+Z and Ctrl+Y, find and filter boxes beside the page tabs, and a Fill Series button. All of these must stay reachable from the keyboard.

The shared table-editor base already gives every editor its pages, its band of row buttons and OK/Cancel. I am adding an undo history in the base: a QUndoStack wrapped in A_Undo and A_Redo actions. Each edit is pushed as a step after it has already been applied, so the first redo that push triggers must do nothing. I am also adding a Fill button and a find/filter bar made of E_Find, Btn_Find_Prev, Btn_Find_Next and E_Filter. For the BACnet access editor the question the test should pin down is what one import means in the history. The EDE import writes both the Read and Write tables. If each table became its own step, a single Ctrl+Z would leave the two tables out of step with each other. So the import has to be one step across both tables. An import that chose nothing should push no step at all.

In the EDE import test I check that history()->count() is 1 after the import. I then undo and check that both tables are back to how they were. The read table's length should return to 3, row 4's Device should be empty again, and write row 1's Mnemonic should be empty. After a redo, "TEMP - Hall" should be back in read row 5 and write row 1. The later Cancel import in the same test stays as it is. Counting only one step already shows that the empty import added nothing.

The tab-order test currently presses Tab 10 times. That is too few now that the band holds Btn_Fill and the bar adds four more controls. I raise the count to 20 and add the new widgets to the list that must be visited, keeping ACG1 as the end of the cycle. The topic editor's test needs the same change, including its Btn_Data_Map. The test file needs QToolButton and QUndoStack included.